There is no way to be told when the subscription shown in the tray runs low, or when it recovers. Users want an opt-in desktop notification for this, off by default. It should be a toggle in the settings window that is saved with the other shell preferences.

ShellSettings keeps cached copies of showMenuBar, appearance and menuQuota. reload() reads them from the settings file and emits changed() only when one of them differs. The settings view and the application follow the preferences through these getters and that signal. Whatever drives the notifications therefore needs a notifyLowQuota getter and a setter next to the existing ones. The cached value starts as false, which matches the "false" default of the key. It also needs a place in reload()'s comparison, so that an edit made in the file toggles the feature live. I could have the notifier read AppSettings directly, but that would skip the watcher and the single changed() signal that everything else relies on.

The setter follows setMenuQuota and goes through write(). The settings view gains a checkbox. Its clicked handler is guarded by writable(), and the checkbox is updated under a QSignalBlocker in showShellSettings. A test should check that the toggle starts unchecked, that one click stores true, and that shell.notifyLowQuota() reflects the new value. The tab-order test changes too, because the new checkbox becomes the last control.